When a mesh face's texture coordinates repeat far from the origin, the rebasing onto the texture uses only the first corner. Faces whose other corners sit at lower rows or columns then end up with negative coordinates. Every face should be shifted so that its lowest row and lowest column land on the texture itself.

In Builder::AddMesh, once each face's uv values are scaled to texel units by the texture's height and width, the code subtracts a whole number of texture heights from the rows and a whole number of widths from the columns. That keeps far-repeating coordinates exact in float. The shift is picked with std::floor of face->uv[0] alone. So if corner 1 or 2 has a smaller row or column than corner 0 and falls below that texture boundary, it ends up negative after the shift. Anything downstream that expects coordinates at or above zero probably mishandles those faces.

The fix is to take the per-axis minimum over all three corners and floor that instead, giving a separate least row and least column. All three corners still get the same shift, so the face's shape in texture space does not change. The maximum can still pass one texture size, which fits repeating. A test should use a face whose first corner is not the smallest on either axis and sits across a repeat boundary. It should check that every shifted row and column is non-negative and that the minimum lies inside the first tile.